The portal simulator cannot imitate a gateway that puts a detect page between the captive probe and the portal entry page. Scenarios should be able to select a "detect" probe mode, and fault that page under the "detect" key, so tests can check how the client behaves when the detect step fails, such as falling back to the public probe.

Today HandleProbe answers according to the scenario's probe mode. "none" returns an on-line page, and "loop" redirects back to the same server and path. No mode sends the client through an intermediate page before the entry page. I'll add a "detect" branch that answers 302 to the target server's /detect.html. I'll also add a HandleDetect handler, routed on /detect.html in SetupPortalRoutes, which normally answers 302 to EntryUrl(scenario, server, false). I could point the probe straight at the entry page or reuse HandlePage, but then the detect hop could not be counted or faulted on its own. So HandleDetect builds its own "detect" record, takes a "detect" fault, and finishes under that exchange name. When ApplyTransportFault handles the response itself, for example with an http_status or an intercept, the default redirect is skipped.

The preparation test should put a 503 on the detect page with name resolution disabled. It should then check that the service log shows the fallback to the public probe, and that exactly one probe and one detect request were recorded.